The skinned drop-down list is too thin to port screens that rely on it. Its items can only be plain text in a stock popup menu, so there is no way to draw rows yourself or set their height. Code cannot close an open list or set the dropped-down state directly. "Dropped down" is true whenever a menu object exists, even if it is no longer on screen. The combo box also lives in the text-entry header. It should become a fuller control in its own unit, and code that includes the edit header today must keep compiling.

Today `TspSkinComboBox` is declared next to the skinned edit. It holds a string list and an index. `SetItemIndex` accepts -1 or a valid index and raises nothing. `DropDown` opens a Qt menu, and `DroppedDown` only asks whether `DropDownMenu()` is non-null. The list's painting and its popup code are tied to this one class. Owner-drawn rows, item height and a close-up call would keep growing the edit's header, so I move the combo box out into its own header and source.

In the new unit I build a `TspSkinCustomComboBox` base on `TspSkinStateControl`. It adds `SetItemHeight`, clamped to at least 1, and `SetDroppedDown`, which maps to `DropDown` or `CloseUp`. `DroppedDown` becomes true only while the menu is visible. Rows of the open list are widgets that call a paint callback with a hot flag and choose an item on a left-button release inside the row. The public `TspSkinComboBox` is probably declared over this base in the new header. The edit header now includes that header and drops its `QMenu` forward declaration, so existing includers still see the combo box. I still need to check every user of `TspSkinComboBox` against the new `DroppedDown` meaning.

One behaviour changes: `SetItemIndex` now raises `OnClick` unless the component is loading. `OnChange` still fires only from a pick that changes the index. When the items shrink so that the current index is no longer below the count, the index falls back to -1. Tests should pin the index falling back when items shrink, out-of-range indexes being ignored, and `OnChange` firing only on a real change. They should also cover `OnClick` being suppressed during loading and `DroppedDown` reading false once the menu closes. Destroying the control while its list is open should disconnect and delete the menu.